There is no way to choose the interface language for a single run. The only choice today is the translation file named in "local.txt", so trying another language means editing that file by hand. The designer and the commands that work on design files (such as taking a shot) should accept a --language choice for the run. A choice made when starting the designer should be written back to "local.txt" only once the bind address dialog is confirmed. Also, when a shot runs against a home folder that lacks the translation file, it should read the one shipped with the program rather than fall back to English.

Right now `LoadTranslation` always reads "local.txt" from the program folder through `ReadLocalFile`. It adds a note when the named file is refused, stores `local.translation_file` on the workspace, clears the table, and loads the file from the program folder if it can be read. Both `PrepareWorkspaceFiles` and `PrepareWorkspaceForCommands` call it with no arguments, so nothing from the command line can reach it. A missing file in the home folder just leaves the texts in English, which is wrong for a shot run against a home that was never seeded.

I'll give `LoadTranslation` a `std::string_view translation_file` and pass it through from both prepare functions. When the argument is empty the present path stays as it is, including the refused-name note. When it is set, it goes straight into `workspace.translation_file` and "local.txt" is not read. I'm not writing the choice back here. The test expects "local.txt" to change only when the bind address dialog is confirmed, not when it is cancelled. So the write probably belongs with the dialog code in the app, not with loading, and that still needs a look. In the header I'll default the new parameters to `{}` so existing callers compile unchanged.

For the shot case, I'll try the program folder first. If that read fails and `workspace.fallback_folder` is non-empty, I'll read `fallback_folder + translation_file`. The join is plain concatenation, so the folder must end in a separator. The icon code already builds `shipped + "pic/"` the same way, which suggests it does. The designer itself never sets a fallback, so its behaviour stays the same. A chosen name gets no check like the one `ReadLocalFile` does for "local.txt". I expect --language to map to a fixed set of known names such as `kEnglishTranslationFile` and `kDefaultTranslationFile`, but the option parsing needs checking to confirm that.

The test should start from a home whose "local.txt" names the Chinese file. It should then run several cases in order: English chosen, nothing chosen, Chinese chosen then cancelled, and Chinese chosen then confirmed. Each case checks the translated "UI Design" caption and what "local.txt" holds afterwards. A second test should cover a shot whose home lacks the translation file but whose shipped folder has it.